When the DX cluster hangs up while the operator is typing a call in the main window, the spotting window can pop up on its own, or a modal message box appears and takes the keystrokes meant for the call field. The drop should still be reported, in the main window's spot link status and its message line, but typing has to carry on uninterrupted so that no call is garbled.

Today SpotSession reacts to a node hang-up by simply closing. Other failures, such as a TNC port that cannot be opened, put up a modal "Invalid Comm Settings." box and emit windowWanted, and SpottingWindow answers that by showing itself if it is hidden. Either of these pulls focus away from txtCall in the middle of a QSO. My plan is to route every loss through one path that closes the source, beeps, sets a Trouble link status with a short text and a detail, and emits a trouble signal carrying the line to show. The main window then decides where that line goes. windowWanted and the self-showing in SpottingWindow go away, and the dialog for comm settings is dropped rather than made non-modal.

The session tests have to change along with this: they should collect the trouble lines instead of counting windowWanted. The main-window test in this file runs a burst node that closes the connection. It sets the main window active, focuses txtCall, types "k1a", and waits until spotLinkStatus reads "Spots: the cluster closed the connection". Then it checks that lblDialog starts with that text, types "bc" and expects "K1ABC". It also checks that no message box was added and that PacketSpotfrm stays hidden.